A LIST of a big folder makes the server build the whole reply in memory before sending it. Each record is hundreds of bytes, so a folder with hundreds of thousands of entries costs over a hundred megabytes per request. Several such requests at once can exhaust memory. Listings should go out in bounded memory, and absurdly large folders should get a clear refusal.

Today TStorage::List resolves the folder, stats it, writes "." and ".." and then one record per directory_iterator entry into a single std::string, and returns that string. The request handler moves it into TReplyPlan::FData. Memory therefore grows with the folder size, and concurrent listings add up. I want the records to leave memory as they are produced. So I'll split the iteration into a private ListFolder that hands each roughly 1 MiB piece to a callback. The plain List keeps working by concatenating the pieces. A new ListToFile writes the pieces into an unlinked O_TMPFILE in the storage folder and returns an object that owns the descriptor and closes it on destruction. The reply plan then carries a shared_ptr to it instead of FData. I prefer a temporary file to streaming the iterator straight into the socket: the listing size must be known before the size-prefixed block starts, and the socket write path probably needs a look to send from a descriptor.

I'll cap the listing at one million entries plus the two dot records, in bytes of kFindDataSize. Past that I stop writing, mark the result as too many and report a refusal. A single-entry pattern goes through the same file path for uniformity. Failures to open or write return null, so the caller gets the usual failed outcome. A test should list a 200,000-entry folder eight times at once and check that every reply is complete. It should also check that the server's peak resident memory stays well under eight full replies.